When an aim check is kept, the Drivers Options page gets every value the check tunes written back onto it. That overwrites edits the user typed on that page but has not yet submitted, including ones the check never touched. A kept check should put on the page only the values it actually changed. Every other unsubmitted edit, on any page or adapter, should survive and still be reported and asked about.

Right now the dialog's aim-check callback ends the session with the check's state. If the state is Kept, it calls DriverOptionsPage().TakeValues with kAimTunedOptions, the full list of rows for kAimTunedValues. Two things go wrong. An unsubmitted edit such as Top Edge gets overwritten even when the check left that value alone. And the whole decision sits in wxDialog code that no test can reach. I'll have the session's End take the AimTuning itself. AimTuning will track which values it changed and give back only those rows. The session then pushes them through the view, so PanelView needs a way to take chosen Drivers Options rows from a settings object.

The new view method puts the given rows' values from settings onto the page. It must not touch the page's other rows or any other page, and it does nothing while there are no pages. Every implementer needs it. The dialog forwards to TakeValues, NoWindow ignores it, and RecordingView copies each row's field. With that in place, kAimTunedOptions can go. Tests should pin down three things. Enter changes only the rows the check altered. Escape changes nothing. Edits on the other pages and the other adapter remain and still trigger the unsubmitted-changes notice.